When a keyboard focus ring appears, moves or disappears under one of the clockwise neon borders, the border keeps painting its band from an outdated picture of what lies beneath it. You end up seeing a ring that is no longer there, or missing one that is. The same happens when the key part moves in the menu bar quick preview. The borders should always show the ring's current state, including when a ring hides while its window is being torn down.

Right now FocusRing::showAround sets the geometry, raises, shows and calls update(). That repaints only the ring widget. A ClockwiseNeonBorder paints its band from a picture of what lay beneath, so when a ring arrives or leaves under it, that picture goes stale. Nothing tells the border, because a plain update() on the ring or host never reaches it. Hiding the ring has no hook at all. The quick preview's moveKeyPart has the same gap: it repaints the old and new part rects with update().

I'll add a free helper, focusring::changed(w, area). It updates the area on w, maps it to global coordinates, and walks the ClockwiseNeonBorder children of w's window. Each one that is visible and intersects the area gets beneathChanged with the area in its own coordinates. I'm using the window-wide findChildren because the borders need not be ancestors or siblings of the ring. In showAround I only call it when the ring actually comes or moves, meaning the geometry differs or the ring is hidden. A ring that stays put only repaints itself, so the borders aren't told needlessly. moveKeyPart switches both of its calls over to the helper.

Hiding is the tricky case. A ring hides as its control loses focus, and that can happen in the middle of window destruction, so walking the window's children right then is risky. The new hideEvent captures the geometry and defers the work with a zero-delay QTimer::singleShot, using the host as context so the call is dropped if the host is gone. Tests should check that a border over a ring gets notified on show, move and hide. They should also check that re-showing a ring in place doesn't notify it, and that closing a window with a focused ring doesn't crash.